Frame builders each hand-write the same guarded wiring that gives a widget its controller and refresh calls in a brand view. In the recorder frame, the update form repeats this. It should use the shared wiring, so the pattern lives in one place and cannot drift.

In BuildFrameRejestrator, the update view for TFormAktualizacjaRejestratora is built by hand. It sets widget to form.data() and adds setVirtualZefo and process lambdas. Each lambda captures the QPointer and checks it before calling SetVirtualZefo or Process. The same boilerplate has been moving into shared helpers in FrameView.h, such as FrameView for frames and RegisteredFrame now in zefo::views. So this copy is the one left behind. I'll include FrameView.h and build the view with views::AttachedView(form.data()).

The update view never had a setLanguageFile hook, and I want to keep it that way. So I use the attached variant, which I expect covers only the widget, controller and refresh, rather than FrameView. I still need to confirm what AttachedView actually sets. The loadSettings and saveSettings lambdas are specific to the form, so they stay as they are, added after the helper returns. A test should pin three things. First, while the form exists, process and setVirtualZefo reach it. Second, after it is destroyed, both calls do nothing. Third, no language hook is registered.